Several control sources each define file-local helpers under the same names: a `kNoLimit` constant for the text box "no limit" length, property-bag key tables called `headKeys`, `tailKeys` or `bagKeys`, and a `kBorder` constant. Some admin form helpers are also copied between files. Builds that compile these sources together in one translation unit hit duplicate-definition errors. I want them to build cleanly that way, with the limit value defined once. No control's behaviour or saved-property format should change.

In the number control, `kNoLimit` is a file-local constant set to 32767 with the note that it is QLineEdit's own "no limit". Other control sources repeat the same constant. `numberHeadKeys`-style tables are currently just `headKeys` and `tailKeys`, inside an anonymous namespace. The date control uses those same two names, and the param and grid controls both use `bagKeys`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, as a unity build probably does, the names collide. Duplicating the limit value also lets copies drift apart. So I move `kNoLimit` into a shared `controls/text_box_limit.h` and include it wherever the local copy was. That header must keep the same 32767 value. For the key tables, renaming is the smallest correct fix. Sharing them makes no sense because each lists different keys for its own control type. The up-down control's `kBorder` becomes `kBoxBorder` for the same reason, and the duplicated `daysRow`/`shownOnly` admin helpers go into one shared header.

None of this should change behaviour. The bag key strings and the split read, where `m_dataChanged` is cleared between the head and tail halves, stay exactly as they are. I still need to check any other file that defines `kNoLimit`, `kBorder` or similarly generic helpers. A test should pin down ReadProperties/WriteProperties round-trips for the number control with the same keys and defaults. It should also confirm that a maximum length of 0 still maps to the no-limit value.